The codec-error mode, like every other menu and screen mode, is built from a CGameCallBack pointer and pulls in the game callback header. Modes should depend only on the narrower services interface the mode base now accepts, so they no longer reach into the game layer directly.

Right now CCommonCodecError's constructor takes a CGameCallBack* and passes it to CCommonGeneral. It includes "game/gamecallback.h" only to get that type. The base class constructor is switching to CGameServices*. Once it does, this constructor has to take the same type, or construction will probably stop compiling wherever the callback type no longer converts. The change that fits is to retype the parameter and swap the include for "services/gameservices.h". A cast or a local adapter would keep the mode tied to the game layer, which defeats the point. The body stays as it is: SetModeNumber, LoadSetupFile("CodecError", 32) and LoadBackScriptSetup.

The header declaration has to match, and so do the sibling modes (opening, logo, title, config, select modes and the rest). Whatever constructs these modes probably has to pass a CGameServices*, and that still needs a look. Anything the mode calls through game_ has to exist on the services interface. A build plus a test that constructs the mode with a null services pointer, and one with a stub, would pin the behaviour down.